Circuits that contain the measurement-value recorder (TBTMESSWERTRECORDER) or the sampler (TBTSAMPLER) from the data-files library cannot use those components today, because they are not registered with the simulator. They need to be available like the other component families so that such circuits load and run.

RegisterComponentClasses currently calls the registration function of each component family: decoders, random and Vcc, jump targets, and the others included at the top. There are no calls for the file-backed components or the recorders, so those classes are never registered. The class-to-library table is gaining entries that map TBTMESSWERTRECORDER and TBTSAMPLER to Files.bib. That only routes the class names to a library. A circuit using them would probably still fail to resolve them until their classes are registered.

I'll follow the existing pattern: include components/FileComponents.h and components/Recorders.h, then call RegisterFileClasses and RegisterRecorderClasses at the end of RegisterComponentClasses. I won't fold them into an existing family. Those headers and functions have to exist with matching names. A test should load a circuit containing both classes, check that each resolves to a registered component, and confirm the earlier families still register.